The scheduler window and the reports page each have their own copy of the code that fills a combo box from a dataset's key and text columns. The two copies already behave differently. The scheduler converts keys to int or text so that findData matches the value the editor holds. The reports page stores the raw value. The ask is to have a single shared pick-list filler that both places use. Key handling should then be consistent, and future fixes only need to go in once.

The scheduler file has a local helper, fillPickList, in its anonymous namespace. It blocks the box's signals, clears it, and looks up the key and text field indexes. It returns early if either is missing, and otherwise adds one item per record. The key is stored as int or as string depending on a bool. TReportsPage::fillFromList has nearly the same loop but keeps the key as whatever valueAt returns, and it does not block signals. Copies like these drift, and the bool parameter at the scheduler call sites says little about what it means.

I'm moving the routine into a shared data/picklist unit as FillPickList, with a PickKey choice of Integer or Text. The reports page calls it without a key kind, so the default presumably keeps the raw value. That needs checking in the new header. The signal blocking stays out of the shared routine. The reports page never blocked signals, and I don't want to add that to it. So reloadKinds and reloadEmployees each put a QSignalBlocker in a small scope around the call. The blocker is released before setKind or setEmployee runs, which matches how it worked before. The old helper's blocker lived only for the duration of the helper call.

The edge cases to keep are these. A missing field leaves the box empty. The key is captured before the refill and restored afterward. On the reports page, an invalid previous selection maps to index -1. The tests should show that a refilled kind list keeps its selected integer key and the employee list keeps its text key. They should also show that no change signals fire during the fill itself.